When the sideways list is resized, the row count its browse model learns can lag behind, because the sideways bar's height is only accounted for after layout. I want a resized list to report the right number of visible rows at once, and tests to confirm that the refilled page matches it.

PageList decides whether to subtract the sideways bar from rowsArea and rowsVisible by asking whether hbar_ is hidden. That state is only settled in placeBars, which runs with layout. So right after a resize, rowsVisible can report a count based on the bar's old visibility, and the model fills a page of the wrong size. I am moving the range computation out of placeBars into sidewaysRange, computed from the current contentsRect. Alongside it goes sidewaysBarHeight, so the row count depends only on the present size and not on a pending layout. As before, the vertical bar's width is reserved whether or not that bar is shown.

For the test, the helper list procedure in this file has to react to Sized by calling runtime::display(). That way the snapshot after a resize carries the row count the model learned, and a test can check that it matches the rows visible. The Insert path stays as it is. Other list tests that read card fields probably need to wait for the value to arrive instead of checking immediately.